The host keeps its own copy of the "error N: meaning (context)" formatting for kepdmx runtime errors and its own rule for which instance names are allowed. Other users of the library cannot produce the same messages or apply the same name rule. The library should provide both, so every caller reports errors and checks names the same way.

Right now the dmxhost header defines DescribeError as an inline function. It builds "error N: meaning" from ErrorDescription and puts the context in parentheses. When the error's own what() says more than the meaning, that text goes after the context. The session file has a private UsableName check and kNameRule text, which it uses in New and Load. Neither piece depends on anything in the host. Both describe the library's own errors and the names that become table keys, so they belong in kepdmx and should be exported. Any other host or tool can then call them.

I'm moving DescribeError unchanged into kepdmx as an exported function, with the string_view include it needs. In the host I keep a using-declaration, so dmxhost::DescribeError callers compile as before. The name rule moves the same way. It becomes IsInstanceName plus a kInstanceNameRule string_view, and in the host's concatenations that string_view needs wrapping in std::string. Tests should pin the exact format: an empty context, a what() equal to the meaning, and a longer what(). They should also cover names with '-', names with dots or spaces, and the empty name.